The threaded test StepNotesWhileTicksPlayThem is flaky on fast machines. Its twenty script runs can finish before the tick thread has fired more than twenty times, so the tick-count expectation fails even though nothing is wrong. The test should reliably let the ticks interleave with the runs on any machine, within a bounded time.

Right now the loop does exactly 20 runs. Each run rewrites the 32 step notes of the first track through zelto.stepNotes and calls zelto.playPos(run) while a TickThread(1000) plays them. Afterwards the test expects tick.count() to be greater than 20 and the first step's first note to be 60 + 19 % 12. On a quick machine all 20 runs can finish before the tick thread reaches 21 ticks, so the count check fails. The overlap the test exists to exercise may also barely happen. Adding a sleep or raising the fixed count would only move the problem to a different machine speed.

I'll keep running until at least 20 runs are done and the tick count has passed 20. A steady_clock deadline of 60 seconds makes sure the test can't hang. Because the run count now varies, playPos gets run % 32 so it stays within the 32 steps, and the note check uses (run - 1) % 12 from the last run. That holds because run is declared outside the loop and is always at least 20. The deadline only ends the loop; if it's hit, EXPECT_GT still fails and reports it. <chrono> needs to be included.